While a raw recording is running, nothing outside this recording code can tell that one is active, how many rows it has written, or how long it has been going. The UI needs this so it can show recording progress and the user is not left guessing.

Right now the recording state lives in the anonymous namespace. g_recorder is a RawRecorder, g_recordPath is the output path, startRecording opens the file and reports "Recording to %s", and StopRecording is the only public entry. Another part of the UI that wants to show progress has no way to ask whether the recorder is open or how far it has got. The recorder already knows its row count through rows(). Elapsed time is not stored anywhere, so I need to capture Timer() when recording starts, right next to where g_recordPath is set, and include platform/timing.h.

I would rather add one small public query returning a bool, with optional out-pointers for rows and seconds, than expose the globals. When g_recorder.isOpen() is false it returns false and leaves the outputs untouched. Either pointer may be null, so a caller can ask for only the part it needs. The header declaring this probably needs updating too. A test should cover three things: it reports false when idle; after a start it reports true with rows matching the recorder; and the elapsed time grows and counts from the latest start rather than an earlier recording.